The mount tests have no way to build two kinds of hostile input. One is a small zstd file that declares and decodes to a huge size. The other is an archive whose index is wrong about one record. We want these in the test support, so the mount daemon can be shown to survive them and fail only the affected file.

This header in the test support declares the zstd compressor, patterned bytes and the refused-archive fixtures. Nothing here yields a decompression bomb, or an archive that still opens while one index record is bad. The mount tests probably need both. One case checks that the daemon keeps resident memory bounded under a memory cap when a file claims gigabytes. Another checks that EIO is confined to the damaged record. I am declaring zstd_rle_frame. It writes one frame with a content size and an optional raw head block, then fills the rest with 128 KiB RLE blocks of 4 bytes each. That keeps a 4 GiB − 1 payload around 130 KB on disk, which real compression at that size would not. The implementation rejects a head over the size or over one block, and a size above UINT32_MAX.

For the index, I am adding a struct, IndexDamage, with a name, the bytes, the damaged id in eor/portal and the problem text. The text must match the index check's wording exactly. index_damaged_archives builds three 300-byte files and damages each copy one way: repeat, outside_span, overlap and into_header. Tests should pin down that only the damaged id fails, with that exact message.